When a wave file's header is damaged, for example with an absurdly large sample rate, converting a byte count to a sample count can produce values past the signed 32-bit range. Callers then get wrapped, negative sample positions. The conversion should saturate at the largest valid sample position.

BytesToSamplesOf has three ways to compute a count. With a positive ByteRate it computes bytes times nSamplesPerSec divided by ByteRate as a double and casts to DWORD. For PCM it divides by BlockAlign. Otherwise it uses a 64-bit product divided by nAvgBytesPerSec. A corrupt header can make nSamplesPerSec huge relative to the byte rate. The double path then yields a value above 0x7FFFFFFF, or even above DWORD's range, where the cast is undefined. The 64-bit path truncates silently. Sample positions elsewhere are treated as signed 32-bit (SamplesToBytesOf takes a LONG), so anything above 0x7FFFFFFF probably turns negative downstream.

I'll clamp both paths to 0x7FFFFFFF before casting: std::min against a double constant in the first, std::min<std::uint64_t> in the second. Clamping here, rather than rejecting the header, keeps damaged files playable as far as possible. The PCM branch divides bytes by BlockAlign, so it never yields more than bytes. A test should feed a format with a huge nSamplesPerSec through both the ByteRate and the non-PCM paths and expect exactly 0x7FFFFFFF.